When a Program runs, every item in it goes through the full per-item loop, even items that do nothing at run time. Scripts with long stretches of such items pay for that on every run. Those stretches should be passed over in one go. Each skipped item must still count as a step, so step limits and interruption behave exactly as they do now.

Today Program::Run switches on each item's kind. Variables, nested programs, expression statements, while, if, jump and for items get real handling. Every other kind falls to a default that just breaks. The loop then checks env.returning, breaking and continuing and moves on to the next item. So each inert item costs a full iteration. I want to handle the default case differently: from the current index, scan itemKinds forward to the next kind that may act, and move the index there. A small helper that lists the acting kinds keeps the scan readable. It has to match the explicit cases in the switch exactly, or an item will be skipped or stalled by mistake.

Each item jumped over should still call env.KeepRunning(), which is probably the per-step budget or cancellation check. If it refuses, Run returns false. Before the skip I check the control flags, so a pending return, break or continue still ends the program at the same point as before. The scan must stop at ItemCount(), so a trailing block of inert items ends the loop cleanly. Tests should pin down three things: the step count for runs of inert items between acting ones, a step limit hit partway through such a run, and a run that ends the program.